The file fails to build on our toolchain because its standard library does not provide std::bit_cast, which isFixedTie uses to get at the bits of a double. It needs to compile there and still detect exact rounding ties correctly, since fixed-precision formatting depends on that check.

Right now isFixedTie reinterprets the double as a std::uint64_t with std::bit_cast. It then splits that value into the biased exponent from the upper bits and the 52-bit mantissa, and computes the exponent as -1074 for subnormals or biased - 1075 otherwise. The logic is fine. The only problem is that this library has no std::bit_cast, so the translation unit doesn't compile. I can't switch the library, so I'll copy the bytes with std::memcpy into a zero-initialised std::uint64_t. That is the portable, well-defined way to type-pun before C++20. A reinterpret_cast or a union would be undefined behaviour.

Both types are 8 bytes, so copying sizeof bits is exact. I need to include <cstring>, and I'll leave a short comment saying why bit_cast isn't used. The include for bit_cast, probably <bit>, may no longer be needed, and that's worth checking. Tests should pin isFixedTie on a known tie like 0.5 at zero digits, on a non-tie, and on a subnormal input, so the extracted bits are confirmed unchanged.